In the Taylor/Maclaurin solid demo, the caption in the figure's top-right corner (for example "麦克劳林公式n<6") sits exactly at the figure's top edge. There it collides with the frame of the projection toggle button just above. The caption should sit clear of that button so both stay legible.

DrawTaylorSolid2 draws its caption through a small lambda. The lambda picks x as the smaller of a nominal offset from m_nFigureRight and a width-based position built from a per-character cell and kCaptionGap. It then draws at y equal to m_nFigureTop. The projection toggle above ends right at the figure's top, and its frame extends around it, so text placed at m_nFigureTop overlaps that frame. The horizontal placement is not the problem, so I leave the x logic alone.

The simplest fix is a fixed vertical drop: a named constant, kCaptionDrop = 4 pixels, set beside the other layout constants and added to m_nFigureTop. That is more than a button frame's thickness. I could compute the drop from the button's geometry, but this function does not have that geometry to hand, and a small constant matches how kCaptionGap is already handled. Both the Maclaurin and Taylor captions go through the same lambda, so both get the drop. A check would confirm the caption's top is below the button's frame in both sub-demos and still inside the figure.